Asking rptc for help with -? or --help should behave like ddlc, formc and zsample: print the usage text on standard output, exit with status 0, and say what each option letter does. Help is an answer the user asked for, not an error, and a bare usage line does not explain the options.

Today rptc answers a bad option such as -x with status 1 and "Usage: rptc" on standard error. That must stay. Help probably goes through the same usage path, so it lands on standard error and ends like an error. It may also give only the synopsis, with nothing about what the options mean. ddlc, formc and the option parser behind zsample are all moving to the same rule: help goes to standard output with status 0. rptc should follow.

I can't just make the shared usage routine print to standard output, because errors still need standard error and status 1. So I'll split help from the error report. The help text starts with the same "Usage: rptc " line and then lists one line per letter, such as "  -h   write the C header (.rph) of every report". rptc takes single letters, so --help has to be accepted as a separate word. The test should check, for both -? and --help, the status 0, that standard output begins with "Usage: rptc ", and the exact -h line with its indent and spacing. The -x case stays as the check that errors are unchanged.